A ToUnicode CMap's bfrange line takes only a few bytes, yet one line with a hex-string destination can name millions of codes. The reader fills every one of them, so hostile or broken text can make a single read do an enormous amount of work, and a CMap pulled in through usecmap adds more on top. A single read, includes counted, should fill a bounded number of codes from such ranges. Codes past the bound should be reported once and left unmapped. Each fresh read should start with the full allowance.

Today ReadBfRanges handles a hex-string destination by looping from low through stop and calling AddHexEntry for each code. Nothing limits how far apart low and stop are beyond what maxCode allows. With 32-bit codes, one line therefore costs a walk over a huge span, and every further line costs another. The bfrange branch that takes an array of destinations is a separate path, and I am leaving it as it is.

The bound has to cover the whole read, including included CMaps. If I only capped each line, many lines would still add up to the same cost. The IncludeChain already travels through ReadBody and the usecmap recursion, and it is created fresh for each read. That makes it the natural place to keep a remaining-codes counter. I'll start the counter at a new class constant of 1<<20 and pass the chain into ReadBfRanges, which means its declaration in the header changes too. For each range I compute end as stop+1 in 64-bit, so a stop of 0xFFFFFFFF cannot overflow. If end-low exceeds what is left, I report the error and clip end to low plus the remaining count. Then I subtract what I fill and loop up to end, not past it. The end > low guards keep a range whose stop is below low from underflowing the counter.

A test should check several things. An include's codes are counted first. A range that fits is filled in full. A range that straddles the bound gets exactly the remaining codes, and codes past the bound stay unmapped. The error message is reported once here because no range follows the one that reaches the bound; once the counter reaches zero, each later range would be clipped to nothing and reported again. Finally, a new read gets the whole allowance again.